Escalating a dispute can look successful when it has not gone through. If the server answers with an error status but its body still says "success", the page reports that the escalation went through. An escalation should count only when the server gives a 2xx status.

Right now `DisputesApi::escalateDispute` passes the post result straight into `ResponseNormaliser::objectOr` and returns it. The HTTP status code is never looked at, so the caller's only signal is the body's "status" field. A "success" body under, say, a 4xx or 5xx answer therefore reads as a completed escalation. The same problem is being fixed for payments, order reads and sub-order actions, each checking `statusCode` within 200 to 299.

I will keep the `ApiResponse`, normalise it as before, and return `ResponseNormaliser::errorMap(u"Failed to escalate."_s)` only when the status is outside 2xx and the answer claims success. Every other answer passes through unchanged. That keeps the server's own error messages and leaves 2xx answers exactly as before. A shared helper like the marketplace `checkedRead` is an option, but that one issues GETs and this is a one-off POST. Tests should pin four cases: a success body under 200 passes through; a success body under 500 becomes the error map; an error body under 500 is returned as is; and the 199 and 300 boundaries count as failures.